Today the view hears of every status reply whose stored bytes or length differ from the last one. It hears of them even when the output meters are not on screen and nothing acts on a meter change. A busy link therefore wakes the view far more often than needed. The view should be told of meter changes only while it shows the meters, and not more often than it can draw them. It should still always be told when the device names an input the program would follow.

At present, StoreSystemItem for SYS_STATUS copies the payload into g_nDevStatus. It counts as news any byte that differs, a length that differs from m_nLastStatusLength, or a full-length reply whose active input is new by IsReportedInputNew. ClearQueue resets the length to -1 so the first status of a link is always told. This treats any changed byte as interesting. Even a mixer-source-only change or a different length wakes the view, and the view wakes whether or not it shows meters, at whatever rate replies arrive. I'll narrow "changed" to the meter bytes, STATUS_FIRST_METER up to OUTPUT_CHANNELS after it. The input check stays as it is.

The policy goes into a small CStatusNews member. It holds whether the meters are shown, which the view sets from any thread through SetMetersShown, and it takes a clock time so it can limit meter news to one per meter frame. It replaces m_nLastStatusLength, and ClearQueue calls its Reset. Because it is separate, StatusNewsTest can pin the throttling with an explicit clock. The command-manager test then checks these cases: hidden meters tell nothing, input news always gets through, and a reply too short to name the input is not told. The existing system-items test must turn meters on first.